The formant-accuracy tests still allow very loose error bounds in the worst cases. In 10 and 5 dB noise, wide noise roots between the formants are taken for F2 and F3 over whole stretches, and the same happens for the child's /i/ and the sentence at 20 dB. The snake tracker also holds F1 of the noisy, moving child vowel at 48 kHz on a harmonic. With the trackers now improving on these cases, the test bounds should shrink to match so that any regression fails, and the listed shortfalls and their explanations should stay accurate.

Today kShortfalls gives "child moving 20dB 48k snake" its own F1 allowance of 55 Hz, and the comment above the map blames the snake's F1 of that noisy child vowel, which is tracked at 16 kHz. In hardCases, every noisy condition (ending "-10" or "-5") and also child-i at "-20" get bounds of 700, 2100 and 1100 Hz. The sentence at "-20" gets 80, 380 and 330. Bounds that wide hardly test anything: F2 could wander by two kilohertz without a failure.

The tracking work going in alongside should make these allowances unnecessary. The snake's resampled copy probably gets a shorter lifter for a child's voice, so the harmonic ripple no longer captures F1. The automatic McCandless ceiling choice probably rejects very wide roots as candidates and scores held, rootless F2 stretches more strictly, which stops noise roots from passing as F2 and F3. I still need to confirm against the actual measurements that child-i and the sentence at 20 dB fall within the ordinary bounds. If they do, their special cases go away entirely rather than getting tighter numbers.

My plan is to drop the snake entry from kShortfalls and trim its comment to the two remaining causes, LPC's pull to harmonics at high F0 and white noise above F3. In hardCases, only the noisy conditions keep a widened bound on all three formants: 1250 Hz on F2 and 350 on F3, with F1 at 360 Hz for /i/ keys and 140 for the rest. For noisy /i/ cases this replaces the 280 set just before, so the order of the assignments matters. Because copy_n overwrites all three bounds, the raise to 95 Hz for child-e, the sentence and female-i creaky is superseded in noisy conditions. That is harmless, since 140 is larger. The comment above hardCases also has to stop naming the child's /i/ at 20 dB and say only that at 10 and 5 dB the noise still takes F2 and F3 in some files.

These bounds are what the tests pin down. Every default condition and, with ARDV_FORMANT_ACCURACY_ALL=1, all eleven conditions should pass the tighter limits, and the snake's noisy 48 kHz child case should pass the plain targets with no entry of its own. I have to run the full set and not just the default seven before I commit to 1250 and 350, because the noisiest files may only show up there.